Several source files each carry their own copy of small text helpers: blank trimming, ASCII lowercasing, case-insensitive comparison, UTF-8 validation, last code point, and cutting at a character boundary. These copies can drift apart. Gather them into one shared place that every caller uses, with the behaviour unchanged.

In this audit file, NegatedText strips blanks from the stored text through a local Trimmed helper. Trimmed drops every character whose unsigned value is at most a space from both ends. The same trim already exists in the connection-string parser as Trim and in the number-text code as TrimBlanks, and that code treats characters 0..32 as blanks. The three copies are equivalent, so the drift has not happened yet, but nothing holds them together. I am moving the helpers into a shared text strings header. Here I drop Trimmed, include the header, and call text::TrimBlanks. The blank definition matches, so NegatedText behaves the same.

Other callers switch over at the same time. The SQL code drops its two EqualsIgnoreCase copies, TfrmMain::ShowError drops LastCodePoint, IsValidUtf8 leaves the coefficient-list code and its header, and the SQL Excerpt uses Utf8Boundary. A test should pin each shared helper directly. For the trim, cover leading and trailing tabs, line ends and control characters, and an all-blank input.